The end-to-end tests can only put the show on an Xvfb display managed by openbox, or on weston with Xwayland. That leaves two common setups untested: a window manager with a noticeably larger frame, such as xfwm4 (5, 5, 29, 5), and a plain X display with no window manager at all, the way kiosks run. Window placement and frame handling can behave differently in both. The test session should be able to start either one, and should fail with a clear message when a needed package is missing.

Right now the `XSession(Desktop)` constructor runs `startServer()` and then always calls `startWindowManager()`. That function starts openbox and polls until it manages the display, or throws "openbox did not come up". For Xvfb there is no other choice. I am adding desktops for xfwm4 and for bare Xvfb. So the constructor now chooses: openbox keeps its current path, xfwm4 gets its own start, and the bare desktop starts only the server. In the header, `reportsFrames()` has to cover xfwm4 too, and a `managed()` query lets tests tell when no manager is running.

xfwm4 reads its settings through xfconf over D-Bus, and it stops without a session bus. The session's environment deliberately reaches no session bus, and the desktop that runs the tests keeps its bus to itself, so borrowing that one is not an option. Instead I start a private `dbus-daemon --session --nofork --print-address=1` as a `GuardedProcess` with its output kept. I read the bus address from its first line, waiting at most `serverStartMs`. If nothing arrives, I throw and mention the dbus package. xfwm4 then gets a copy of `environment_` with `DBUS_SESSION_BUS_ADDRESS` and `NO_AT_BRIDGE=1` added, and runs with `--compositor=off`. I hold the bus in `sessionBus_`, declared before `windowManager_`, so xfwm4 is stopped before its bus goes away. I still need to check whether `readLine` strips the trailing newline from the address.

For readiness, I treat xfwm4 as up once it has claimed the screen and published its supported atoms. I poll `xprop -root _NET_SUPPORTED` until `_NET_REQUEST_FRAME_EXTENTS` appears, which is the feature the frame tests depend on. I give up when xfwm4 exits or `windowManagerStart` runs out, and the error names the xfwm4 package. Tests should pin down three things: xfwm4 reports frames of 5, 5, 29, 5; the bare display reports `managed()` as false; and openbox behaves exactly as before.